The preview tool rejects any bank that contains tiled or mipmapped textures, so I cannot inspect them at all. I want it to accept such banks. The combined output bank should keep those textures exactly as they came in, with their layout and levels intact. The preview should still draw them correctly. For a mipmapped texture, the preview should also show each smaller mipmap level as a panel of its own, placed right after its input, so the whole chain can be checked at a glance. If a texture cannot be decoded, the error should name that texture's index and its input file, as other decode errors already do.

Today `Run` loads each input, decodes its entries, and checks that ordinary and background textures fill their extent. It writes every entry to the output bank with `bank::WriteBank`, then draws the preview from `inputs`. On the reading side, `CheckRecord` refuses any record that is not plain layout with zero mipmap levels and no tile fields, using `kNotPlain`. A tiled or mipmapped texture therefore never reaches this file. That check is being relaxed for banks whose version differs from `kVersion`. It is also being tightened to validate layout, level count and tile shape, with `kBadLayout`, `kBadMipmapSize` and `kBadTiles`. So this file now has to cope with non-plain entries in two places: the extra level panels, and the preview drawing.

For levels, after the extent checks, I build the smaller levels of each input's ordinary textures through `loupe::LevelPanels`. Each level gets a copy of the input, with its `ordinary` replaced by that level's entries and `background` cleared, so the backgrounds are drawn once, with the base panel only. The decoded level entries live in `bank::Bank` objects kept in a `levelBanks` vector that outlives the preview. That only works if an entry pointer stays valid when a `Bank` is moved into the vector or the vector grows. The `Bank` storage needs a look to confirm this. I also need to check how `all` is built, so that the level entries feed only the preview and are never written to the output bank. On a failure, `failed` indexes into `input.ordinary`, so the reported number is `input.ordinary[failed] - input.first`, which matches the existing `Decode` message.

For drawing, the preview needs plain rows, but the output bank must keep its tiles and levels. So I call `loupe::ShowAsPlainRows(all, ...)` only after the bank has been written and finished, rather than converting beforehand. It reports a failure as an index into `all`. I map that index back to an input by finding the last input whose `firstIndex` is not greater than it. The level copies carry the same `firstIndex` and path as their base, so landing on one still names the right file and the right texture number. This does rely on `firstIndex` being set before the level panels are added.

Tests should cover these cases. A mipmapped texture adds one panel per smaller level, directly after its input, with the background shown only on the base. A tiled or mipmapped texture is written to the output bank unchanged and previews correctly. A texture whose levels cannot be made, or that cannot be shown as rows, is reported with its index and the path of its input. Inputs that are already plain should give the same preview and the same bank as before.